Deleting an authorisation entry and recording that deletion are currently one step in the forms code. That step deletes the current row, the grid files and the history rows, builds the status text, and runs the authdelete form. Because of this, code that removes an entry some other way cannot produce the delete record. The forms side also has to know table names it has no business with. I want the forms side to only record a deletion: write the delete spool and run authdelete.def when it exists. It should do that for whatever entry, status text and user it is given, while the deletion itself is handled elsewhere.

Today DeleteAuthEntry does two jobs. It resolves the deleting user's name, falling back to "Unknown user", and looks the entry up with ODBCFindCurrentAuthEntry. It then deletes from kCurrentTable, and only if that works does it remove the entry files and delete from kHistoryTable. It composes one of three status strings and then builds a FormsJob for kJobAuthDelete. The spool is FULL with the entry when the lookup found it, and SIMPLE with the reference otherwise. The function returns the deletion outcome, and a job failure to create the spool is only logged.

The form part is the only thing that belongs with the other form runners in this file. The deletion sequence, the table names and the status wording are data-layer decisions. Keeping them here means the record can only be written for deletions this function performed. So I am turning the function into a recorder. It takes the already-found entry (or nullptr), the reference, the status text and the deleting user, and it returns nothing, since nothing it does should change a caller's result. kCurrentTable and kHistoryTable then have no use in this file and go.

I considered keeping DeleteAuthEntry and just adding a parameter to skip the database work. That leaves two callers' concerns tangled in one function, and the table constants stay put, so a plain split is cleaner. The spool layout stays as it is. FULL writes SPOOL_MODE, STATUS, DELETED_BY and then the entry through WriteEntrySpool. SIMPLE writes SPOOL_MODE, REFERENCE, STATUS and DELETED_BY. The only difference inside the spool writer is that the entry now arrives as a pointer. The lambda captures by reference, which is fine because RunFormsJob runs within the function's lifetime.

Several edge cases move to the caller. The caller must now do the lookup before deleting the row, or the spool silently falls back to SIMPLE. The caller also supplies the status text, so the wording previously fixed here has to be reproduced wherever the deletion now happens. A nullptr user still yields "Unknown user". A nullptr reference together with a nullptr entry reaches SpoolLine as before; I have not changed that, and it is worth a look at how SpoolLine treats it. The header comment has to describe the new contract. Every former caller of DeleteAuthEntry needs to move to the new deletion path plus this recorder. I still need to check where the ODBC deletion and DeleteEntryFiles calls end up, and that callers keep returning the deletion outcome they used to get.

A test should check the following. With an entry, the spool is FULL, and STATUS carries exactly the given text. Without an entry, it is SIMPLE, with the reference. A nullptr user gives DELETED_BY "Unknown user". No ODBC delete or file removal is triggered. A spool-creation failure is only logged.